When many devices ask for the full Wi-Fi snapshot at the same revision, the server does the same work for each of them. It gathers the tables and tombstones again for every request and gzips the whole body again for every client that accepts gzip. With several devices on a large parking history, this costs CPU and memory that grow with the number of devices, not with the data. The goal is to gather and compress the common part once per revision and share it between answers. Each device must still get its own account, and every answer must reflect the current revision after each change.

Today `route_snapshot` builds a per-device head. The head holds the revision, the structure, the stripped account and the opening of `"tables":`. The rest of the answer is left in `response.remaining`, a closure over `state.tables.views()` and a tombstones tail. `complete()` runs it after the lock is released, and it appends the table pieces and the tail into that response's own body. Then `compress_response` deflates every piece of the body into a fresh gzip stream. The record lists themselves are shared, but the gathering and the whole deflate pass happen once per request. The deflate pass is the expensive part. N devices reading revision R means N identical compressions of the same tables.

I can't just cache the final gzipped answer per revision, because the head differs per device through `compte`. A per-device cache would also not help the many-devices case. So I'll split the body into a per-answer head and a shared tail. The tail becomes an object, `SharedBody`, that gathers its pieces once through a `std::once_flag`. It also makes its compressed form once, under a mutex, for the first gzip client. The state keeps it with the revision it was made for, and the first full read after a revision change replaces it. `Response` gets a `shared` pointer next to `body`. `remaining` goes away, and `complete()` only forces the gathering. `body_size()` and `body_text()` must take the shared part into account.

Compression now has to join two deflate outputs into one gzip stream. I'll deflate raw, with -15 window bits, and keep a CRC-32 as I go. The head is closed with `Z_SYNC_FLUSH`, so it ends on a byte boundary without a final block. The shared data ends with `Z_FINISH`, so it carries the final block. The answer is then a gzip header plus the deflated head, then the shared deflated string as its own piece, then the trailer. The trailer needs the combined CRC, probably via `crc32_combine` with the shared part's length, and the total size. One pitfall is that a sync flush with no output room can report `Z_BUF_ERROR`. The pump should treat that as OK and not as a failure. If zlib fails anywhere, the answer goes out uncompressed, as it does now. `deflated()` remembers a failure so it isn't retried for every client.

Several things need care. Compression runs on connection threads at once, so the first gather must not race. I'll use `call_once` for the pieces and a mutex plus a "tried" flag for the deflate. The gather closure is dropped after use, because what it held now lives in the pieces. The cache is keyed only on `state.revision`. Every accepted upsert, delete, full publication and partial publication has to bump the revision; otherwise a stale shared tail would go out. That deserves a test, not an assumption. The `depuis` partial path stays separate and is unaffected.

Beyond this file, `compress_response` has to learn the shared part. The header changes for `SharedBody`, `Pieces` and the new `Response` fields. `LanServerState` gets `full_answer` and `full_answer_revision`. Anything that reads `remaining` or writes the body out piece by piece also needs a look. The writer must send the shared pieces after `body` when the answer is not compressed.

For tests, one unit test starts eight threads that each give a `Response` its own head and the same `SharedBody`. Each thread compresses its response. The test checks that the gather ran exactly once and that each answer gunzips to its own plain text. It also checks that the answers differ, that each has three pieces, and that the middle piece is the same pointer for all of them. The compressed size must stay well below the plain size. A second test uses a server with a few hundred records and two devices. It steps through start, an accepted upsert, an accepted delete, a full publication and a partial publication. After each step it checks that plain and gzipped snapshots agree for both devices. It also checks that each answer carries the current revision, its own `identifiant`, and tables and tombstones equal to the live state.